Preparing a help page claims to take time and memory that grow with the page's length, but some badly formed pages can make the parser use memory that grows with the square of the length; a 13 KB page can need some 250 MB. Such pages should be stopped and shown as given, without links, rather than exhausting memory. Callers should also learn how deeply the parsed page nests.

Today preparePage hands the page to the Gumbo parser through allocate, which records each block in ParserMemory so the tree can be freed without the parser's recursive release. Nothing limits how much it allocates, and malloc failure aborts. Ordinary pages cost some 35 to 70 bytes per page byte, but formatting elements that each new block reopens drive the cost up quadratically. I'll give the parse a budget of kParserBytesPerPageByte (256) per byte plus kParserBaseBytes (1 MiB), count every byte handed out, freed or not, and leave the parse by longjmp once a request would pass the budget. Exceptions can't cross the C parser, and since every block sits in ParserMemory, the destructor reclaims a half-built tree. setjmp lives in its own small function, parseWithin, so no caller locals straddle the jump, and ParserMemory can't be copied because its jmp_buf must stay put.

PreparedPage gains overrun, with html left as given and no links, and depth, which collect now computes, counting neither <html> nor the head, body or frameset under it. The budget check subtracts handedOut from budget rather than adding size, so it can't overflow. Tests should pin a quadratic page that trips overrun, a deep but linear page that doesn't, and depth values. The separate depth estimator probably needs a look to match.